When the screensaver is running and the About dialog opens over it, the dialog can end up behind the full-screen saver windows or fail to get keyboard focus. The user then cannot see or use it. The About dialog should reliably appear on top of the saver and hold focus.

SaverHost::OpenAbout first closes any About window already open. It then constructs a new FrmAbout with the run state, the mouse info, an end callback, and the picture, and returns it. ShowAboutModal then calls PrepareAfterSave and runs the dialog with a plain exec(). Nothing tells the window system that this dialog has to sit above the full-screen saver windows or take focus from them. That is probably why it can open hidden or without input. I'll add a header, dialog_over_saver, with two helpers. One sets up a window to stand above the saver and take focus. The other runs the modal loop for a dialog that sits over the saver.

I want the focus setup in OpenAbout and not only in ShowAboutModal, because OpenAbout is the single place where the About window is built. Any other caller that opens the window non-modally then gets the same on-top treatment. ShowAboutModal switches to the helper in place of exec(). That way any raise or activate work done after showing happens inside the helper. CloseAbout and LeaveIfEnded keep running after the modal returns, just as they do now. A test should check that the About window opened during a saver run is above the saver windows and holds focus. It should also check that the end callback still stops the saver.